When the viewer control runs on Qt's offscreen platform and an X display happens to be available, the video device analysis succeeds in making a GL context and picks the YUV (OpenGL) mode. The offscreen windows cannot host an OpenGL widget, so the first flush crashes. On that platform the analysis should settle on the RGB mode, and a test should hold it there.

Today ProbeVideoDevice returns early only when VISTREL_VIDEO_MODE is set to "rgb". Otherwise it creates a QOffscreenSurface and tries for a context. On the offscreen platform with an X display at hand, that attempt succeeds. The report then carries a context, AnalyseVideoDevice chooses the YUV mode, and the OpenGL widget's window crashes on its first flush. Requiring that a context merely exists is not enough. I check QGuiApplication::platformName() for "offscreen" before touching GL and return the empty report, tracing the usual "no OpenGL context" failure message so the log matches any other failed probe. Catching the crash later, at the widget, would come too late. I do it this way so users do not have to set the environment variable.

In the control test file I include video_device_analysis.h and add a test. It calls EnsureGuiApplication, asserts that the platform is "offscreen", then checks two things: ProbeVideoDevice() yields no context, and AnalyseVideoDevice() returns kRgbMode. The test should hold whether or not a display exists.